Bulk extraction of a resource type creates a folder named after the type and then writes every entry by rebuilding a path string such as "type/type.N" for each file. Nothing ties those writes to the folder that was just created, and file access is spread across plain fopen calls in the extractors and converters. I want one shared file layer for reading inputs and creating outputs. Every extracted file should land in the folder made for that walk. Reading a resource should not depend on where a stream happens to be positioned. Every file handle opened during a run should be closed again when the run returns.

Today extract_resource_type opens the directory file with fopen and calls make_directory(type_name). For each usable entry, extract_entry builds "%s/%s.%d" into a 40-byte buffer and passes that path to copy_resource together with the volume and the length. copy_resource then copies from wherever the volume stream stands. That position is correct only because read_resource_length seeks to offset + 3 and reads two bytes with fgetc. I am changing read_resource_length to use a positional read_at, which leaves the stream position alone, so copy_resource now needs the entry offset passed in explicitly.

For the output, make_output_directory returns an OutputDirectory handle that stays open for the whole walk. extract_entry receives that handle and passes it to copy_resource along with a bare file name, "%s.%d" in a 24-byte buffer, so each file is created inside that directory. I still build the old "type/type.N" string, but only so messages keep naming the file the way users know it. The alternative the code suggests, keeping the path string and only swapping fopen for a wrapper, would still resolve the folder afresh for every file. I call close_output_directory after printing "Done." and before closing the directory file. The exit(1) when the directory file cannot be opened happens before the handle exists. The single-resource extractor and the converters pass working_directory() instead, and the helpers move out of resources into a shared platform header, so every include changes.

On testing, the fuzz harness should now wrap fdopen, since streams are probably built from descriptors. It should snapshot open descriptors before a run and count any still open after a normal return as a failure, which pins down the close of the type directory. The runner's new file-size limit, with SIGXFSZ ignored, should check that a write cut short by the limit is reported rather than killing the process. Type names are probably short, but snprintf would silently truncate a long name in the 24-byte buffer.